Amount fields cut text that people type as money. With the decimal rule set to ".", typing "1.234,50" key by key gets trimmed partway, so the field ends up showing and saving a different amount. "0,500" is never read as half, even though nobody groups thousands after a lone zero. A stored cost also goes back into the field as "12.345" whatever the locale. Under a comma locale that text probably reads as twelve thousand, so an update made without typing changes the cost. The field should only ever show text that reads as the amount that gets saved, in any locale and in either order of marks.

Today the decimal rule in the text field takes a fixed separator and keeps at most two digits after it. That runs on every write-back. It knows nothing about how readAmount reads the text. In en_US with ".", the keys "1.234,50" reach "1.234" and lose the last digit before the comma can arrive. What is left reads as another amount. The rule and the reader disagree about where the decimal mark is, and the field trusts the rule.

I want one answer to that question, and readAmount should own it. I'll expose a query beside it, amountFraction, that takes the text typed so far. It returns where the fraction digits start and end, how many graphemes they hold, and whether the mark is settled. Settled means no further key could turn that mark into a thousands separator. "1.234" and "12.345" in en_US are not settled, because "1.234,5" is still possible. "12.3456" is settled because four digits can't be a group. "1.234," is settled with an empty fraction. A trailing currency sign, as in "12.345 €", closes the text, so that is settled too. The rule then cuts only when the fraction is settled, and only the digits beyond two. I considered passing the locale's separator to the rule, but that still guesses independently of the reader and still breaks mixed-order input.

I'll also change readAmount. A mark after a lone "0" is decimal, so "0,500", "$0,500" and "-0,500" read as 0.5 in en_US, and "0.500" reads as 0.5 in de_DE, fr_FR and pt_BR. That should not spread. "0,500,000", "0,500.25", "de_DE 0.500,25" and "0 500" stay unread, because a second mark or a space makes the lone-zero reading ambiguous.

Texts with no fraction must give none. That covers "1,000" in en_US, "1.000" in de_DE, exponents like "1e3" and "1.5e3", "abc" and "1.2.3". The rule then leaves them alone, and the save can still refuse what doesn't read. Fraction digits can be non-ASCII, as in "1.2٣٤٥", so the count is in graphemes while begin and end stay byte offsets into the text.

For stored costs I need a description that uses the locale's decimal mark and that readAmount reads back exactly. That is localizedDoubleDescription. It gives "12,345" in de_DE and "12.345" in en_US. It keeps at least one fraction digit, as in "10,0", so that a bare "1000" is never mistaken for grouping. Exponent forms keep their exponent, giving "1,5e-05". The bill item screen should use it when it fills the field. The modifier drops its separator argument, so its callers and the rule's tests change with it.

The tests should pin down the new readAmount cases, a table for amountFraction covering substring, digit count and settled flag in en_US and de_DE, and the localized description. The screen tests, driven key by key through a shared typing helper, should check that the text shown is the text saved, and that an update without typing keeps three-decimal costs in comma locales.